The report writer tests each build the same scaffolding by hand. They open an XML writer on a scratch file in a temporary folder, point the report writer at the collected data, allocate and zero task-memory blocks, then close the file and read it back. This is duplicated across the business-income, real-estate, breakdown-list and section-writer tests, and every run touches the disk. The wanted outcome is one shared fixture that supplies these parts and captures the written XML in memory. The existing tests should keep their checks and become shorter and less dependent on the file system.

Today BusinessIncomeTest derives straight from the gtest base class. In SetUp it checks that a TempFolder exists and opens its XmlWriter on "out.xml" in that folder. It wires report_.rows, monthly, general and realEstate to its own CollectedData data_, and it fills the general blocks through a local static Block helper that allocates from platform::TaskMemoryAllocator and zeroes the memory. Its Written() closes the writer and reads the file back, falling back to "(unreadable)". It then pushes 43 zeroed StAOSUMINFO rows (kRowsForDeduction), sets the deduction choice to 1 and marks the entry as a blue return. The sibling fixtures for real estate, breakdown lists and the section writer repeat almost all of this with small differences in naming and cleanup.

The need is duplication, plus file I/O that has nothing to do with what these tests check. Each fixture owns a scratch path, a file handle, a writer, the collected data and a report writer, and each has its own allocate-and-zero helper. The breakdown fixture also frees its blocks in TearDown, while the section-writer helper relies on CollectedData to free them.

I plan to move all of that into a shared testsupport::RunPartsTest. It owns collected_, report_ (already wired to collected_), xml_, entry_ and Written(), and its GeneralBlock(index) and RealEstateBlock(index) allocate a zeroed block of the declared size, with an optional explicit size. The XML goes into a platform::MemorySink, so xml.Open(&sink) needs no path, and sink.Bytes() returns the text with no close-and-reread step. I considered just moving the existing TempFolder fixture into a header. That removes the copies but keeps the disk round trip, and it leaves an open file failure with nothing useful to assert. Writing to memory makes that path disappear, which is why the ASSERT_EQ on Open goes away.

In this file that means renaming data_ to collected_ everywhere, including SetChoice, SetNotes and the white-return test that clears the rows. It also means calling GeneralBlock(index) in place of Block, and dropping the member declarations. SetChoice and SetNotes still index into blocks[0] and blocks[5], so GeneralBlock has to store each block in collected_.general.blocks and zero it, as the old Block helper did. The ListsAndNotesFollowTheReturnForm test opens a second writer for the white return. That writer becomes a local MemorySink plus XmlWriter. The real-estate Write and DebtInterest helpers get the same treatment, and the rental block is allocated with the two-entry size through RealEstateBlock. The breakdown fixture's General and RealEstate become thin forwards. Its size-limited allocation in FieldsOutsideASmallBlockAreEmpty goes through GeneralBlock(2, size). SectionWriterTest keeps only Lines(), built on Written().

There are a few edge cases to watch. The old local Block only memset when allocation succeeded, so the shared helper should still expect non-null before zeroing. Replacing a block that is already set, as the breakdown tests do, must free the old one first or the run leaks. Freeing should happen exactly once, either in CollectedData or in the fixture, and never in both. Written() reads the sink directly, so it must not demand a prior close, and calling it once per test stays fine.

No test assertions should change. Section counts, occurrence counts of the list closing tags, the exact tab-and-CRLF layout around TOKUSYUJIJOU, and the white return succeeding with no rows should all come out identical when read from memory. That sameness is the real check that the in-memory sink produces byte-for-byte what the file used to hold.